When the balancer path closes and reselects a board, it works out which board to go back to by parsing the number out of Label21's caption. The same caption parsing is used in the balancing check and in the mode command. Which board the panel shows should be part of the balancer's state, not recovered from display text. A stale or oddly formatted label should never decide which board gets selected.

At present, closeBalancerPath runs leadingNumber over Label21's caption. It checks that the result is finite and within 1..kMaxBoards, then calls Command4_GotFocus with that value minus one. balancingCheck and Command_1_Click read the same caption as well. The label is written by labelBoard, which is a separate step from ShowBoardBalancer, so the text and the panel can drift apart. In effect the UI is being used as storage. I'll add a zero-based shownBoard to BalancerState. ShowBoardBalancer will set it and will also write Label21 from it, and labelBoard will stop touching Label21. That makes the label follow the state instead of the reverse.

Here the check becomes shown >= 0 && shown < kMaxBoards, and the isfinite test and the cmath and NumberText includes are no longer needed. The other two callers switch over as well: balancingCheck uses shownBoard directly, and boardOneShown becomes shownBoard == 0. A test should pin down that an out-of-range Command4_Click leaves shownBoard at 1 and Label21 showing "2".